Every benchmark program repeats the same Google Benchmark plumbing in its main: it initialises the library, rejects unknown arguments, builds a reporter that colours output on a terminal, runs, prints the summary table and shuts down. The find-next benchmark is one of them. The copies should collapse into the shared helpers so each main only registers benchmarks and names its comparisons.

Right now main in the find-next benchmark calls benchmark::Initialize and ReportUnrecognizedArguments itself. After registering findnext/window and findnext/memmem, it builds a bench::SummaryReporter, coloured when isatty(STDOUT_FILENO) is true. It then calls RunSpecifiedBenchmarks with that reporter, passes it to bench::printSummary with std::cout, and calls benchmark::Shutdown. The database and long-message benchmarks copy the same sequence. As a result, each program pulls in iostream and unistd.h, and the shared header has to expose SummaryReporter, its map and the benchmark header.

I am moving that sequence behind two calls in the bench namespace. takeArguments takes argc by reference, because Initialize strips the flags it consumes. It returns false once it has named an unrecognised argument, so main keeps its EXIT_FAILURE path. runAndSummarise runs the benchmarks, prints the table, adds it to the combined report under the group and shuts Google Benchmark down. The reporter becomes private to the implementation.

Ordering has to stay the same. QApplication must still be constructed before arguments are handed over, so Qt's own options are removed from argv first. With the plumbing gone, this file no longer needs iostream or unistd.h. A check should confirm that an unknown flag still exits with failure, and that the summary table still prints under "find-next through the main window".